The window tests reach straight into the window's frame members (the top toolbar, the side toolbar and the status bar) through public pointers such as `w->Toolbar1`, `w->Toolbar2` and `w->StatusBar1`. That ties every test file to how the window stores its chrome, so the window's frame cannot be reorganised or hidden without editing every test. The Word Scrambler tests, and the similar tests for the other windows, should get these frame controls through one shared, test-side route. The checks and triggers on specific toolbar buttons must behave exactly as they do now.

In this test file every check on the window's toolbars goes through a member pointer. Examples are `w->Toolbar2->button(2)->isEnabled()` after a new game starts, `w->Toolbar1->button(8)`, `16` and `17` for the top bar, and a chain of `w->Toolbar2->button(n)->trigger()` calls. Those triggers drive Panel Color, the two option toggles, the status text, help topic 2010 and exit. The other test files do the same thing, and the crossword tests also read `w->StatusBar1->panel(...)`. So the test suite depends on these members being public and being named exactly `Toolbar1`, `Toolbar2` and `StatusBar1`.

That dependency is the problem. While the tests use the members, I cannot make them private or change how the frame is built. Any such change means touching dozens of assertions in many files. The tests only need "the top toolbar of this window", "the side toolbar" and "the status bar". They don't need the field itself.

The code already suggests one alternative: the `control<T>(w, name)` lookup that these tests use for buttons, actions and panels. I could look up the toolbars by object name the same way. But the tests need the project's own toolbar type, which has `button(int)` and, in another file, `widgetForAction`. They also need the status bar's `panel(...)`. A name-based lookup would repeat the type and the object name at every call site, so the naming coupling would just move somewhere else. Another option is a friend declaration for each test class. That would drag test classes into the window header. Small free functions in one shared test header, `topToolbar(w)`, `sideToolbar(w)` and `frameStatusBar(w)`, keep each call site about as short as before. They also put the knowledge of where the chrome lives in one place. If the window's layout changes later, only those helpers change.

There are a few edge cases to watch. One call site passes `&w` from a `const ChromeWindow &`, so the helpers have to accept a pointer to a const window, while still returning something callable for `button(i)->isEnabled()`. Other sites pass a derived test window (`TestWindow *`) or the main window, so the parameter should be the common window base type. Button indices must mean exactly what they meant before, because the helper only changes how the toolbar is reached, not how its buttons are numbered. If a helper ever returned null, the failure would be a crash rather than a clear test failure. The helper should probably assert that the control exists.

Beyond this file, each test file that touches the frame members needs the shared header included and its accesses switched over. That covers the crossword, matching and chrome-wide tests, among probably others. The helper header itself needs writing. Whether the window members can then be narrowed is a separate step, and I still need to check that nothing else in production code uses them.

For testing, the existing assertions are the specification, and they have to pass unchanged in meaning. In this file that means the disabled side button 2 and top buttons 8 and 16, and the enabled top button 17, after start. It also means side button 2 re-enabling later, and the full side-button trigger sequence ending with the window hidden and one message box shown. A small direct check would also help: that each helper returns the same object the window actually shows. That way a mistake inside a helper shows up on its own and not as a confusing button-state failure.